The report round-trip fuzz harness no longer matches the result type returned by readReport. That type now exposes success, the value and the error through accessors, not public fields. The harness needs to build again and keep checking the same properties.

The harness feeds arbitrary bytes to readReport. It reads the outcome straight from the fields of platform::FileResult<Document>: it tests first.value as an optional, dereferences it, and reads first.error.message. The result type has probably moved to an accessor interface with ok(), value() and error(), so those field reads stop compiling. I could add compatibility fields to the result type so this file stays untouched. That would keep two ways of reading the same state, though, and the fuzzer should use the same interface as real callers.

So I only swap each field access for the matching accessor and keep the checks exactly as they are. A refusal must carry a non-empty message. Every parsed value must be finite. A written report must parse again and write back to the identical string. I also need to confirm that value() is only called after ok() holds on every path, and that error() is only reached on the failure branch. Both orders look right in the current flow.